The touch tests never give an enemy a body smaller than its picture. A resolver that pushed against picture edges instead of body edges would still pass every existing case. Two other rules have no coverage at all: a ramming enemy charging head-on into a member should hold its ground, and a ram's knockback level should come from the enemy's kind or from its running ram action. I want tests that set an inset body and check each side's push, the blocked cases, the head-on rammer, and the knockback level. These are the rules players feel whenever they walk into enemies.

Today the fixture places enemies by position only. Whatever body box a record carries is left as it comes, so no test can tell a body edge from a picture edge. I'll add a small fixture helper that writes `BodyBox` as offsets from the enemy's top-left. With that, an enemy at (200, 200) can get a body of 4..28 by 6..30, which puts it at 204..228 by 206..230. Every expected number then depends on those inset edges. A resolver reading picture edges would land somewhere else.

For `ResolveMemberTouches` I'll write one table-driven test that covers all four sides. Each case gives the member 0 position after its step, an optional enemy 1, an optional member 1, and the expected positions of enemy 0 and member 0. In the plain cases the overlap is split evenly. Walking right from 180, the enemy goes to 202.5 and the member back to 177.5. Down from 190 gives 203 and 187. The left and up cases each split a smaller overlap, giving 198.5/223.5 and 198.5/219.5. The right and down cases each have their own overlap, so a symmetric mistake on one axis still shows up.

The blocked cases are where the shared push is cut short. With a second enemy with the same body nearby, enemy 0 stops where that enemy stands (202, 199.5, 201, 199.5). The member takes the rest of the overlap: 177, 224.5, 185, 220.5. One more case puts member 1 at 225, beyond the enemy. There the enemy must go back exactly to 200 and the member takes the full push to 175. I also check the flinch state in every case. An enemy should be in `ENEMY_FLINCH` exactly when it ended up away from (200, 200), so a no-net-move case must not flinch it. I compare floats with exact equality, because every value here is a half or a whole and should come out exact.

The rammer test sets `Ram = 1` and writes the facing into `FlagsA`. It clears the member's invincibility so that contact counts. Then member 0 walks right into the enemy. Only facing left with a nonzero leftward `MoveX` counts as head-on, and then the enemy stays at 200. Facing right while moving away, facing down, and facing left while standing still all share the push to 202.5. The standing-still case keeps a facing-only check from passing. In every case I also check that the member ends at the body's left edge minus 29, which is what "stops against the body" means for a member that wide.

The knockback test goes through `TestEnemyTouch`. A ram hit with no running action should leave `KnockKind` at 0, or at 2 when the kind has `StrongPush`. When an action is running and its type is 2, that action's `ShotKnock` should win, even over a strong-pushing kind. Any other running action type falls back to the kind's level. I preset `KnockKind` to 7 so that a path which never writes it fails. I assert that HP dropped before reading the level, so a missed hit shows up as a missed hit. The action def lives on the stack, so the loop must clear `ActionDefs[0]` at the end of each case.

The two resolver table loops have to reset the enemy count and re-create their enemies, and each table loop names its case with `SCOPED_TRACE`. When no member 1 is wanted, I park it at y 90, far off. If any expectation disagrees with the resolver, the resolver's edge or limit handling needs a look rather than the numbers.